Saving a flight plan silently replaces the plan, Aircraft.txt and "Removed Flights.txt" even when another program or another run has changed them since the plan was opened or last saved, so that work is lost without a word. Saving should notice files that changed behind the user's back and ask before overwriting them. If the user declines, nothing should be written and no error should be shown.

Today WritePlanFiles takes the plan as const. It stages the flight plans and Aircraft.txt into one FileSet and hands that set to WriteFilesAtomic. Nothing records what the files looked like when they were read, so the write can't tell whether a file changed underneath it. I want the plan to carry that record as plan.KnownFiles. RememberPlanFiles fills it right after reading, while the folder lock is still held. It notes the plan, Airports.txt, Aircraft.txt and "Removed Flights.txt", and skips empty paths. At write time I snapshot KnownFiles into a local copy and pass it as options.known, because options.written points at plan.KnownFiles itself. That lets the write replace the record with the files actually written without comparing against a list it is updating. The set goes through ReplaceFilesInTurn with a ChangedFilesQuestion the caller supplies, so the dialog stays in the UI and this code stays testable. Staging now also fills options.copies. StageAircraftTxt returning false still stops before anything is written, as before.

The caller has to change as well. LoadFlightplan should lock and recover the folder before reading, then remember the files. SaveFlightplan passes a lambda that calls AskOverwriteChanged and stays quiet when the failure step is kDeclined. Tests should pin down four cases. An externally modified file triggers the question. A decline leaves every file untouched. An accepted write refreshes KnownFiles. A file that was absent when read is handled sensibly.